The restore command is only tested against backups that the test builds by hand. Nothing checks that velmora-cli can put back the runs it makes itself, such as a bulk field change with `cambiar` or a deletion with `eliminar-nombre`. If the format the command line writes ever drifts from what `restaurar` reads, users lose their undo without anyone noticing. I want a test proving that restoring each of those runs returns every character file byte for byte, with its original owner.

The existing restore tests, such as putsBackChangedAndDeletedFiles, appear to prepare the backup folder themselves and then run `restaurar`. That proves the restore side reads that layout. It does not prove that the runs `cambiar` and `eliminar-nombre` actually write match it. I want a round trip in TestCliRestore that uses the real commands. I set up a standard folder with four characters and give each owner 1234, group 5678 and mode 0640 through giveOwners. Then I run `cambiar STATS GLD >10000000 10000000`, which should clamp only b.chr and c.chr, and `eliminar-nombre viejo`, which removes viejo.chr. I check both effects directly first, so that a restore failure cannot hide a command that did nothing.

runsOf should then list exactly two runs, one per command. I restore each of them, and I put the stderr text in the QVERIFY2 message so a failing exit is easy to diagnose. After that every file must match its original bytes, including a.chr, which was never touched, and viejo.chr, which had been deleted. Each file's uid must be 1234 again. That last check matters because the restore could rewrite files as the test process's user, and the deleted file has to be recreated with its owner taken from the backup.

The order of restoring is whatever runsOf returns. The two runs touch disjoint files, so the order should not matter. If the restore were to refuse a file as "saved since", this test would expose it. I check only uid, not gid or mode, to keep the assertion focused. Whether giveOwners needs special privileges in the test environment is something I still need to look at.